The program can only write study statistics back into the deck's own data file, where they are merged into whatever that file already holds. Some flows, probably the end of a test, need the current statistics as a separate, self-contained file at a chosen path. That file must hold nothing else and must never be left half-written.

Right now writeStatistics opens deck.DataFile with IniDocument::loadForUpdate and updates the section in place. It also builds today's date inline as Globals().Today zero-padded to 8 digits. That path is wrong for a copy, because the copy should not inherit or merge with anything already at the destination. So I'll build the bytes directly: the IniSection header encoded with platform::encode, a LastDayUsed line, then statRecords(), with CRLF line endings. I'll hand the result to platform::saveFileAtomically, which replaces the target in one step and returns whether it worked. That bool is the result the caller gets. I'll move the date formatting into a small helper so writeStatistics and the copy can't drift apart. The date is only digits, so toLatin1 is fine.

I still need to check that statRecords() ends every record with CRLF the same way the full save does. Tests should check several things. The copy starts with "[section]\r\nLastDayUsed=" and a padded 8-digit date. The records follow unchanged. An existing file at the target is replaced, not merged. The deck's data file is untouched. A failed write returns false.